The seek tests check that a frame reached by seeking through the animation matches the last frame of a whole-chain render. Today they only run with the default camera, so nothing checks that seeking holds for a fisheye projection or for side-by-side stereo eyes. Those modes are where a seek could differ from the whole run, for example in the corners a fisheye clears or in how the eyes are laid out. The tests should also cover these cameras.

The seek test builds a FrameRun for the whole-chain reference and, for each RenderPath (Plain and Fast), an Animation from fixedPathAnimation. It then compares the seeked frame with the reference. The SeekCase struct carries size, filter, target, raw range and the flight flag, but no camera, so both the FrameRun and the Animation keep their default camera. Fisheye and stereo output therefore never goes through this comparison. The fisheye is the risky one: the white chain's corners outside the circle are cleared after each filter, so a seek that skips or reorders that step would show a difference there. Side-by-side is risky in a different way: the eyes are held one after the other and then arranged into rows, so a seek that composes or separates at the wrong point would scramble the layout.

I am adding a Camera field to SeekCase with a default of {}, so the existing cases stay unchanged. The test copies it into both run.camera and animation.camera so the reference and the seek use the same camera. Two new cases are added. "Fisheye" is 33 by 33 with cross; the odd square size keeps the circle off even pixel boundaries. "SideBySideEyes" is 64 by 24 with quad, using Equirect at 180 degrees, StereoLayout::SideBySide and 0.05. The width is even so each eye gets an exact half. The test must show that both paths match the whole chain pixel for pixel, and the cleared corners and eye arrangement are part of that comparison.